Several test sources no longer match the project's formatting style. Many lines run past the column limit: long brace-initialised argument and column lists, long SQL string literals, and long call expressions. Some files also open function bodies with the brace on the same line as the signature. This makes the tests harder to read in review and side-by-side diffs, and it keeps a consistent format from being enforced. The sources should be brought into line with the style, and every test must keep the same meaning, including the exact SQL text it sends.

In the stored-code test fixture, the routine set-up code writes each `arguments` list and each `tableColumns` list on one long line. Examples are the two-element lists for `VENCIMENTO_PRORROGADO` and `PPL_SALDO_DISPONIVEL`. Several test bodies pass very long SQL literals to `ExpectRows` and `Conn().Execute`. One is the `DECODE( NVL(:CODIGO_EMPRESA , 0 ), ...)` query. Another is the `TABLE(KAVRO_MAT.PKG_SALDO_ESTOQUE.PPL_SALDO_DISPONIVEL(1, M.MAT))` join. The others are the `vencimento_prorrogado` select and the `CONTA_MAIORES` expectation. All of these go past the column limit the rest of the code follows. Nothing is wrong in behaviour; the problem is layout only.

I want a layout-only pass that a formatter would produce and would leave alone on a second run. Brace-initialised lists break at element boundaries, and each continuation lines up under the first element. Long calls move their arguments to a continuation line, or put the expected rows on a line of their own. Long SQL literals are split into adjacent string literals. The compiler joins adjacent literals, so the query text stays byte-for-byte the same.

One alternative is to rewrite the SQL across lines in a friendlier way, or to use raw string literals. I reject that. These queries copy the text the application sends, down to the double space before the closing parenthesis in the `DECODE` query. Changing whitespace or line breaks inside the SQL would change what the parser sees, and it could hide a regression the test is meant to catch. Splitting adjacent literals keeps the content exact.

The risky cases are the split points inside strings. Every split has to keep its whitespace on one side or the other. Take the `DECODE` query: the first piece ends in `DECODE( ` with its trailing space, and the next starts with `NVL(`. The table-function query breaks after `DISPONIVEL(1, `, then continues with `M.MAT)) S `, and the existing `WHERE` piece follows. The `vencimento_prorrogado` select is not split at all; it only moves to its own line inside the `Execute` call, so it stays intact. I must check each of these so no token gets glued to its neighbour or gains an extra space.

The same style applies in other test files. The database test file moves function and test-body opening braces onto their own line, as in `Show`, `SetUp`, `TearDown`, `Lines`, `Fail` and the `TEST_F` bodies. It also wraps a long `INSERT INTO KAVRO_FIS.INCONSISTENCIA_PENDENTE` call. The semantics cases put the name, the SQL and the expected rows of long entries on separate lines, and they split the very long quoted-name query. The benchmark-style `World` setup splits its long `CREATE TABLE` and `INSERT ... SELECT` literals the same way. Any other sources the formatter flags probably need the same treatment, and that still needs a look.

No new test is needed, because nothing observable changes. The existing tests are the check. `FunctionsInSqlWithAndWithoutParentheses` must still see the `DECODE` query resolve to the company's row. `TableFunctionsTakeArgumentsFromTheLeft` must still return the two joined rows, and the call count for the table function must not change. `StandInsRunSqlOnTheCallingSession` must still get its counts. If any of these fails after the pass, the cause is a bad split inside a string literal. Running the formatter a second time and getting no further changes shows the layout is stable.